The check-carousel dialog source, along with the run progress dialog, the message-target header and several tests, no longer matches the project's formatting rules. Lines run past the column limit and one test's include list is out of order, so running the formatter over the tree rewrites these files. The files should be brought into line with the formatter's current output, changing no behaviour, so that the formatter runs clean and later reviews show only real changes rather than layout noise.

The code itself is fine; only its layout is wrong. In the constructor of CCheckCarouselDlg, the WxMessageTarget::Create call with the lambda that forwards to OnCheckMessage is laid out in a different style from the one the formatter now produces. In OnCheckMessage, the ternary that casts lParam to a run::BrowsedSlotRecord pointer when wParam is run::kCheckSlot sits on one overlong line. In DetachFromCheck, the one-line if that restores m_pPreviousStatusWindow when the scan manager's status window is still m_pTarget is too long as well. The same kinds of overlong lines turn up in CRunProgressDlg and in the tests, and the Handler alias in the message-target header is wrapped in a different style from the formatter's. One test also includes platform/sync.h out of alphabetical order.

I will reformat rather than rename or restructure anything. Pulling the lambdas out into named members or locals would shorten the lines, but that changes code shape for a purely cosmetic goal and makes review harder. So I let the formatter wrap: the Create call breaks after the assignment with its arguments aligned, the ternary moves to a continuation line, and the if body drops onto its own line without braces. Every token stays the same, including DropPosted as the drop handler, the cast types and the abort path in DetachFromCheck, and the include list only gets sorted. The other files are reformatted together so the tree is consistent in one pass.

There is nothing new for a test to check, because behaviour does not change. What matters is that the project still builds, the existing dialog, model and message-target tests pass unchanged, and a second run of the formatter leaves these files alone.